Picture boxes start decoding on worker threads on their own whenever they seem to come into view: on being shown, on being raised, or on getting a new picture while visible. That guess is unreliable and loads the shared thread pool with work nobody asked for. Decoding ahead should happen only when a handler asks; otherwise the picture is decoded when first painted.

Today PictureBox overrides event() so that a Show runs make_ahead_if_in_view and a ZOrderChange while visible queues make_ahead_soon. set_picture also queues make_ahead_soon when the box is visible. The queued call, guarded by ahead_scheduled_, later calls follow_size and, if in_view() agrees, picture_->make_ahead for the box and every PictureBox inside it. in_view() is only a heuristic. It walks up to the window and checks visible flags and opaque later siblings whose geometry fully contains the widget. It misses partial covering, clipping and other windows, so pool work gets spent on pictures that may never be painted. Refining in_view() further would only move the guess around. Handlers already know what they are about to show, and make_picture_ahead already serves them, so I am dropping the automatic path entirely: the event override, in_view, make_ahead_if_in_view, make_ahead_soon and the flag. I am also updating the header comment to match.

Painting must still decode on the spot when nothing was made ahead, and it must not wait on ahead work that is still queued. How ShownPicture handles that case needs a look. visible_flag may now be unused. A test should hold every pool thread, then show a box, raise it and give it a picture. It should check that the box paints correctly, and that only an explicit make_picture_ahead hands work to the pool.